When text is sent to SQL Server over ODBC, narrow values longer than 8,000 bytes can reach a varchar(max) column shortened, and the driver gives no warning. Any length should arrive whole. A text that is null also needs to arrive as empty text, not as NULL. That keeps the MSSQL export consistent with the other back ends and with how fields read empty values.

Today TOdbcStatement::Bind binds narrow text as SQL_VARCHAR. Its declared size is the largest length seen so far for that parameter, taken from StringSizes. There is no upper limit on that size. varchar(n) stops at 8,000 bytes, so a declared size above that is outside what the driver accepts for plain varchar, and a driver may shorten the value without saying so. I will switch the SQL type to SQL_LONGVARCHAR once the declared size passes 8,000. That way the value travels as long text and lands intact in varchar(max). I count one byte per character, which holds for the code page in use. I am not changing the wide path. It already uses nvarchar(max) through WideMemoAsMax or SQL_WLONGVARCHAR. The other approach would be to always bind narrow text as long text. I avoid that because short values then lose the ordinary varchar binding.

The indicator is currently SQL_NULL_DATA whenever the QString is null. Other parts of the project are moving toward "null text means empty text", for example in the SQLite binding and in AsString. So I will always set the indicator to the data length. Tests should send text at and just past the 8,000 limit into a varchar(max) and an nvarchar(max) column and check it reads back whole. They should also check that a null QString is stored as an empty string rather than NULL.